When the readings archive is a workbook, nothing reaches the disk until the readings stop. If the program crashes or power fails during hours of readings, every row is lost, and the chosen path may hold an empty or broken file. Also, a name ending in ".xlsx" is treated as plain text, not as a workbook. The workbook should survive a crash with little or no loss, never be left half-written, and ".xlsx" should count as a workbook.

Today the workbook archive keeps all its rows in memory through the spreadsheet library. The library writes the file only when close() runs. openWorkbook only probes whether the path can be opened for writing. So a crash in the middle of a run loses every row, and the path holds at most the empty probe file. The archive target also recognises only ".xls", so "mes1.xlsx" goes to the text writer.

I want the rows kept in memory myself and the whole workbook saved in one step: first at open, with just the header, so a folder that cannot take a workbook shows up right away; then at most every kWorkbookSaveIntervalMs; and once more at close. A save runs in the background on a std::future, so writeRow never waits on it. I still need waitForWorkbookSave so that close and the tests can be sure it has finished.

Saving after every row would be simpler, but rewriting the whole file each cycle gets too costly as the file grows. To cover the gap between saves, each row also goes at once to a "<name>.journal" file, tab-separated UTF-8, which is removed after the last good save. openWorkbook now needs the locale for the cells, so its signature changes. The header comments should describe all of this.

Tests should check these things. ".xlsx" is a spreadsheet target and ".xlsm" is not. The file at the path is a complete workbook after every save, checked cell by cell, including whether each value is stored as a number or as text. setWorkbookSaveInterval lets the tests force frequent saves.